Every live output link is handed only the rendered RGB bytes of a picture. A link that drives a board over a serial line needs the sign's frame itself as well. Every link should receive both, and the existing network outputs must keep sending exactly what they send today.

Today E131Link's Send passes the RGB span to its packetizer with the terminate flag off. Its End sends the last picture three times with the flag on, because receivers may miss one. LiveOutput renders the frame and hands over only those bytes, so a link never learns which frame it is sending. The serial board link wants the frame, so I am widening the PictureLink interface. Send and End will take one value that carries the frame together with its rendered RGB. Passing two parameters would also work, but it would make every override noisier for links that ignore one of them.

For E1.31, nothing changes except reading the rgb member. Send still goes once, unterminated. End still loops three times with the terminate flag. The DDP and ArtNet links need the same one-line adaptation. LiveOutput's SendLast and Terminate must build the combined value. Tests should pin down that E1.31 packets stay byte-identical and that termination still produces three terminated packets.